Tables of fixed-width number columns set close together are not detected by whitespace table finding. The white space between such columns is narrower than the usual minimum gap, so the columns merge. Finding these tables matters because numeric reports often use this layout and should come out as proper table cells.

In FindCorridors, each open corridor is discarded if it touches the left or right edge of the extent, or if its width (Length of x1 to x2) is under minGap. That single test drops every narrow corridor. Fixed-width numeric text often separates its columns by less than minGap, so those columns never get a separator. I keep the edge test as it is, but I want a narrow corridor to survive when it really parts columns of numbers. That check needs the lines between first and last, the corridor itself and minGap, so I'm putting it in a helper, PartsNumberColumns, in a new header, whitespace_narrow_gaps.h.

Lowering minGap everywhere would be the obvious alternative, but it would split ordinary prose at word gaps. Limiting the exception to number columns avoids that. The bothSides counting that follows still applies to any corridor that gets through. I still need to check how the new check works with runs that are cut at fixed-width columns, which now happens earlier. Tests should show a narrow gap between numeric columns giving a separator, and a narrow gap inside text giving none.